The bounded-loop checks in the tooth-profile test build their rack and cutter fillet inputs with positional brace lists of ten or eleven bare numbers. Nobody can tell which value is the rounding test, the tooth depth or the cutter's rounding without opening the struct definition. A reordering of the input fields could also pass silently. These cases should say, field by field, what they feed the fillet routines, so the test reads as the wheel it describes and holds up when the inputs change shape.

Today the test builds each `RackFilletInput` and `CutterFilletInput` from a positional initializer. It assigns by declaration order: for the rack that is 20, 18.79, 22, then NAN or 19, 0.1, 1, the angle, 1.25 or INFINITY, 0.38, 3. The call only means what it should while the struct's field order stays put. Two fields of the same type could trade places and the test would still compile, and the case might even still fault, for the wrong reason. Sibling test helpers like `Member` are also moving to named member assignment, so this file would be the odd one out.

I declare one `RackFilletInput`, name its fields (z, db, da, psi, m, alpha, rf, accPer), then set `dl` and `T` for the first case. Before the second case I change just those two, from NAN and 1.25 to 19 and INFINITY. That makes it plain the two cases differ only in the rounding test and the tooth depth. I could name each case's fields with designated initializers, but that again ties the text to declaration order and repeats the shared fields. For the cutter I name z2, z0, db2, s2, m, alpha, T, c and accPer. I leave the fields the old list gave as zero to their defaults, which I assume are zero. I still need to confirm that in the struct before I rely on it. A short comment on each names the wheel: 20 teeth at m 1, or a ring of 60 cut by a cutter of 20 at m 2.

The expectations do not change. They still require `RackRoundingNotFound` for a NaN rounding test and for an infinite tooth depth, and `CutterRoundingNotFound` when the cutter rounds inside its base circle. The point is that each field gets the same value as before, so every fault still comes from the same cause.